The plugin reports a latency to the host, but a click sent through the chain does not peak at that sample. The 4× oversampled stages (the Beast drive and the output ceiling) use non-linear-phase polyphase IIR half-band filters. Right now each round trip gets padded with a fractional all-pass delay up to a whole number of samples. That gives a whole-sample low-frequency delay, but the click still comes out later than reported. Hosts check alignment with clicks, so the reported latency should match where a click actually peaks, at any sample rate and block size.

Today OversampledPath::prepare builds a two-stage polyphase IIR oversampler. It then sets up a Thiran DelayLine so that the oversampler's fractional getLatencyInSamples is rounded up to a whole sample. The fraction is pushed into the 0.618 to 1.618 range where Thiran behaves well. latency() returns the rounded sum, and process runs every down-sampled chunk through roundUpLatency. The processor builds fixedLatency from beastPath.latency() plus outputStageLatency, which uses limiterPath.latency().

This misses because the filters are not linear-phase. getLatencyInSamples describes the low-frequency group delay, and a click's largest sample lands later than that. Adding a fractional all-pass only makes the low-frequency delay whole. It does not move the click's peak to the reported sample, and it adds processing and state for nothing. What a host checks is where a click peaks, so that is the number the chain should report.

I'll remove the Thiran stage altogether and measure the delay instead. A helper builds an oversampler with the same settings and sends a unit impulse through up and down, resetting before each trip. It returns the index of the largest absolute sample. clickDelay (0, 1 or 2 round trips in series, clamped with jlimit) caches these in a function-local static array. Two trips have to be measured rather than taken as double one trip, because the peak of a cascade of non-linear-phase filters is not the sum of the single peaks. Measuring once is enough because the half-band filters are designed at the normalised rate, so the delay in samples doesn't depend on sample rate. That also means clickDelay can be static and independent of prepare. The one odd point is that the static initialiser allocates, so outputStageLatency can no longer be noexcept. That is fine because it is only called from prepare.

In the processor, the Beast round trip runs before the ceiling's. The Beast pad should therefore be clickDelay(2) − clickDelay(1), and the output stage contributes clickDelay(1) plus the true-peak guard. I'll store the pad length in a member so padBeastLatency and prepare use the same value. The header loses the DelayLine, fractionalDelay, roundUpLatency and latency(), and gains <array>.

The test should put a click well into a long buffer and process it in host-sized blocks. It should assert that the loudest output sample sits exactly at the reported latency, across 44.1 and 48 kHz, the mix presets, chain mode, Beast mode, limiter and linear EQ. Multiband dynamics and air should be off, because their all-pass band sums and exciter move a click's peak in ways unrelated to delay. Known exceptions like 96 kHz, where the final one-pole low-pass shifts the peak by one sample, or presets that still land late should be written down rather than hidden.